The client mishandles a few unusual but legitimate reply shapes. If the server answers with 101 Switching Protocols, which the client never asks for, the bytes after that head should not be read as the reply body. Instead the call should fail the way an empty body fails. Interim 1xx replies other than 100, such as 103 or 199, should be skipped just as 100 is, with the final reply's records still parsed. A header whose value starts on a folded continuation line after an empty first line must still be honoured, and trimmed like any other value. This covers Content-Encoding and a redirect's Location.

In the transport, Transfer::HeadersDone runs once a reply head is complete. Today it only checks whether the status is a redirect with a non-empty Location. If so, it sets redirect and stops, and Exchange returns the status and Location without a body. Nothing treats 101 specially. Probably the bytes after a 101 head end up read as the body of this exchange, so an upgraded stream could be parsed as JSON records. A 101 answers a request the client never made, and it has no content. I add a switchingProtocols flag to Transfer. When head.status() is 101, HeadersDone sets the flag and returns false to stop the transfer. Exchange checks the flag right after the redirect check and returns an ExchangeReply with the status and an empty body. That happens before FactsOf and before the head-completeness and read-error checks.

I rejected treating 101 like the other 1xx replies and waiting for another head. After a real switch, no further HTTP head comes, so the client would hang or misread. I also rejected turning 101 into a transport error. Returning the status with an empty body lets the caller fail as it does for any empty body. The test pins the text "unexpected end of JSON input". It runs with and without Upgrade and Connection headers, and the server holds the connection open briefly with Wait(1s).

The interim test currently uses an empty "{}" body and only checks for no error. It should also loop over 100, 103 and 199, and assert that one record comes through from the final reply. Folded header values need a look in the head parser. A continuation should join the previous value with a single space and then be trimmed, even when the first line was empty, so " \t/final " becomes "/final". The tests should pin two things. Gzip decoding must still apply when Content-Encoding is folded. A 302 with a folded Location must make the second request start with "GET /final HTTP/1.1".